When the sound server disappears during the start of a conversation, just after the first check that it is running, the application can misreport what went wrong. A microphone refusal or a capture that fails with "access refused" at that moment comes from the lost server, not from a missing permission. The user should see the "no sound server" alert, the conversation should stay idle with the "could not start" status, and no recorder, captures or raw files should be left behind. Separately, when the server is killed and restarted on the same socket, the conversation should reconnect as soon as the server returns, not only when a back-off wait runs out.

The conversation start checks the sound server once. It then asks for the microphone permission and opens the captures. If the server goes away between those steps, the failures that follow look like permission problems. A refused microphone, or a CaptureError of kind accessRefused, probably still gets read as "permission missing" even though the server is gone. The user is then sent to fix a permission that is fine. I want those cases classified by the server's state. Whenever the server is no longer up at the moment of the failure, the alert is kNoServer, the state returns to idle, the status reads 未能开始, and everything partly built is torn down with no raw recording left on disk. The controller-side handling still needs a look to confirm where that classification happens.

To pin this down I am adding a data-driven test with four rows. One drops the server during the microphone permission question. To do that it sets the permission to false and flips soundServerUp from the whileAskingMicrophone hook. The other three drop it inside prepareCapture while the capture reports accessRefused, for the microphone, the computer audio and both together. The "both" row matters because one capture may already be running when the other fails, and it must be stopped too. Each row checks that there is no recorder, no microphone capture and no system capture, and that rawFiles is empty.

The second need is reconnection speed. After the connection is lost, the controller waits with a growing back-off before each retry. If the server returns while the controller sits in a long wait, the user hears nothing until the timer fires. The services already include a watchSoundServer hook, and the production watchPulseSocket can tell the controller when the socket reappears. So the fix is to react to that notice rather than to shorten the back-off. A shorter back-off would still leave a delay and would poll more often while the server is down.

The test for this runs against a real private server through PulseTestServer. It uses the production PulseServerInfo::queryAsync and watchPulseSocket, and a CountingCapture around the real MicrophoneCaptureSource, so I can see buffers flowing before and after. After server.kill() it expects the microphone capture to go away and the kLost alert. It then advances the test clock by reconnectFirstDelay, which the comment puts at 0.5 s, so the first retry finds nothing and the back-off grows. After that the clock never moves again. If the capture comes back once server.restart() runs, with the alert cleared and new buffers counted, then only the socket watch can have brought it back. I log the elapsed time as a figure and do not assert on it, because it depends on the machine. The test skips when no test server can run, and it ends with a stop that must reach idle.

The existing stopEndsTheWait test needs one adjustment. The loss of the server ends the sentence in progress with silence, and that silence is recorded too. With recordings kept, stopping would then leave archiving work behind that this test has nothing to do with. So I turn keepRecordings off there and leave the test's focus on the wait ending.

Other parts of the project are changing alongside this: the automation log lines now coalesce bursts, and there is full-disk archiving coverage. They do not affect these tests beyond the shared Rig helpers. I only need to include ProductionSessionServices for the real watch and query functions, and QElapsedTimer for the timing figure.